The main window now has a text-encoding choice: a label, a combo box whose first item is Automatic, and a tooltip. None of these texts can be translated yet. The shipped language files end after the five windows' sections, so picking English still leaves the encoding control in Spanish. I want the shipped Spanish and English files to carry these three texts. They should be applied both when the main window loads and when a language is picked. Files written before this must keep their meaning, and the tests should check the new entries.

The shipped files are 25 lines today, one section per window in the order 1, 3, 4, 5, 6, and kSectionStart gives each window's first line. The file-contents test asserts 25 lines for both files. It walks each window's ControlTexts and checks that Spanish matches the built-in text and that English is non-empty. The on-window test opens each window with a shipped file and compares what every listed control shows with the file's line. Neither test knows about the encoding controls.

I won't put the encoding controls inside window 1's section. That would shift every later line and change the meaning of language files users already have. Instead they get their own section, kEncodingSection (10), placed after all the windows, at line 25. That makes the shipped files 28 lines long. Both Form1::Form_Load and Form5::Command1_Click apply that section as a second pass, so the main window's texts update in both places. In the tests I replace the literal 25u with kShippedLines and add kEncodingSectionStart = 25. The file-contents loop also iterates over kEncodingSection, taking its start from the new constant rather than indexing kSectionStart. The section number is a std::uint8_t, so I'll write it as int{kEncodingSection} in the initializer list to keep the element type int.

The on-window test should check the encoding rows only when the window under test is window 1, since that is the only window that has them. It still runs the normal section first. One point to pin down: CmbEncoding appears twice, once as its caption and once as its tooltip. Its caption is its first item, "Automatica", so ShownText has to read the right property for each row. The tab-order test in the main window also needs CmbEncoding between TxtStartHs and the wrap back to TxtFileName.